The AVX2 row loops (AlphaBlend, FillCopy and MaskCopy) hand their tails and edges to the SSE2 unit straight after running 256-bit instructions. They never clear the upper halves of the vector registers first. SSE code that runs while those halves are dirty can pay a transition penalty, both in the SSE2 tail and in whatever host code runs next. The wanted outcome is that every AVX2 path hands over to SSE code with the upper register halves clean, the same way across the raster and sample-conversion units.

Today AlphaBlend calls AlphaBlendVectors and passes the remainder to Raster_Sse2PixelRows()->alphaBlend. FillCopy and MaskCopy run their _mm256 loops and then call the SSE2 fillCopy and maskCopy for the tail. These SSE2 routines are built without VEX encoding, so they probably run with dirty upper halves. The compiler may or may not insert a vzeroupper before those calls, and I would rather not rely on it. The sample-converter unit already clears by hand with a local HandBackCleanRegisters. Its comment records that leaving the clear out made a host's SSE2 bus summing measurably slower.

I am not adding another local helper in each unit. I will put one shared ClearUpperRegisterHalves in platform/UpperRegisterHalves.h and call it from every place that hands over. That covers the three row functions here, the converter's Narrow and AddNarrowed (replacing the local helper), and the bilinear group templates, after their group loops and before the SSE2 edge calls. The clear goes after the vector loop and before the tail call, and it runs even when the tail is empty. This is harmless: the caller's next SSE code benefits too, which is the point the converter comment makes. The file's header comment should say that the upper halves are cleared before the SSE2 unit runs.

A correctness test cannot see this, because the results are unchanged. Existing pixel tests for counts that are and are not multiples of eight should still pass. A timing check, or a disassembly check that vzeroupper comes before each SSE2 tail call, would pin the behaviour down.